When a QOR1 deck is imported, gridded precipitation is not recognised as the meteorologic method. Two cases should produce a gridded precipitation method instead of whatever the PB/PI records imply. The first is a subbasin given as gridded (UM record), whose grid location comes from a ZR =PI record giving parts A, B and C. The second is an MD record, whose value should become the method's missing-record action. Without this, radar-driven decks come in with the wrong precipitation setup.

The precipitation test file checks how deck records map onto specified-average, weighted-gage and standard-project-storm methods. Nothing checks gridded precipitation, and it seems the importer does not handle it. A KK block with a UM record should give an element of kind kElementGriddedSubbasin. That subbasin should force a GriddedPrecipMethod on the met model, even though the same block also carries a PB total that would otherwise lead to specified average. The ZR =PI record in that block gives the DSS-style parts A, B and C that the method needs to locate its grids.

The method has to be chosen for the whole deck, not block by block. A gridded subbasin anywhere should win over the point-precipitation fallback. An MD record placed before any KK block should select gridded precipitation on its own, even when the only subbasin is an ordinary UC one. Its first field becomes missingRecordAction. I will probably have to decide on the method after all blocks are read, or upgrade to gridded when either signal turns up. This is better than choosing at the first PB, which is what the present order of precedence probably does.

The tests must pin down that a UM-only subbasin is still built as a gridded subbasin and that the method's type is gridded. They also check that partA, partB and partC are "RADAR", "CELLS" and "PRECIP", and that MD 2 gives a missing-record action of 2. Both decks must import with a status of 0. The test file needs the GriddedPrecip header included.